The schema code generator gives up on several XSD features. It warns and drops where text stands in mixed content. It reads nillable elements of complex type as ordinary elements, ignoring xsi:nil. It ignores the processContents of wildcards. Generated classes should keep all of these faithfully, without warnings.

Today the model header keeps nillability only on ClassModel. There it means a class built around a nillable simple element, holding Value plus an xsi:nil attribute. Member itself has no notion of nil, so an element of complex type declared nillable loses it, and only the first such element gets a warning. Wildcard members record anyNamespace and anyTargetNamespace but not processContents, so lax and strict wildcards behave like skip. I am adding a processContents string to Member, defaulting to "skip", and a nillable flag set on class-typed members. The writer can then ask the runtime to process wildcard content through the global declarations, and treat xsi:nil on complex elements too.

The ClassModel comment changes because the nillable class no longer carries its own nil attribute; it is just a holder whose Value may be nil. The builder drops the nil member and the mixed-text member, and the writer drops IsNil. Tests should pin that no warnings appear for mixed or nillable complex content, while the assertion facet warning stays.